Reading a column with many distinct labels is slower than it should be. Profiling points at the moment a new label is recorded in the flat label set's slot table. Writing the new slot costs far more than its few words should: roughly a tenth of the time spent reading such a column goes there, stalled on memory rather than doing useful work. Inserting a new label should be cheap, so that columns with high label counts read about as fast as the rest of the table code allows. Which slot a label lands in, its id, and its stored metadata must not change.

Today both the short-label and long-label insert paths build a full `Slot` value before calling `add_at`. The short path fills it from `key.w0`, `key.w1`, `key.w2` and the precomputed meta. The long path fills it from `key.w0`, the size and `long_meta(hash)`. `add_at` may grow the table and re-probe. It then allocates the id, possibly copies long data via `store`, for a long label patches `slot.w2` with the data address, and ORs the id into `slot.meta`. Finally it assigns the whole struct into `slots_[i]`. The compiler materializes that struct on the stack with 8-byte stores and copies it out with 16-byte loads. Those wide loads cannot forward from the narrower stores, so they wait for the stores to drain, and those wait behind every store still in flight. That is the stall.

My fix is to stop passing a prebuilt `Slot` and have `add_at` take only the key and hash. It writes each field of `slots_[i]` directly through a reference: `w0` from the key in both cases. For a long label it writes `w1` as the size, `w2` as the data pointer, and `meta` as `long_meta(hash) | id`. For a short label it writes `w1` and `w2` from the key and `meta` as `short_meta(key.size, hash) | id`. I could instead try to coax the compiler into keeping the temporary in registers, but that is fragile. Writing fields in place states the intent directly, and a comment should explain why, so nobody restores the whole-struct copy. The short path no longer needs its `meta` argument for insertion, though it is still used by `seek_short`.

I must make sure the recomputed short meta equals what the caller used to pass. `short_meta(key.size, hash)` is probably how that value is produced upstream, and I should confirm. The reference into `slots_` is taken only after any growth, so it stays valid. Tests should insert mixes of short and long labels across growth boundaries and check that ids are stable and lookups find every label. They should also check that long labels with `copy_long_` both on and off return the right data.